In the editor window's definition page, every text field is created through one small helper that takes a length limit and a bare true/false meaning "centre the text". At the call sites, `line_edit(kFieldLimit, true)` and `line_edit(kFieldLimit, false)` tell a reader nothing about what the flag controls, and a wrong value is easy to pass unnoticed. I want each call to state its alignment in readable words, left or centred. The fields must look exactly as they do now: report, file name, template and email subject centred, FTP fields left-aligned.

Right now `line_edit(int limit, bool centred)` builds a `QLineEdit`, sets its max length and the `kLimitProperty` property to the limit, and calls `setAlignment(Qt::AlignCenter)` only when `centred` is true. That is fine inside the function. At the call sites in `build_definition_page` it reads badly, though: a trailing `true` or `false` after `kFieldLimit` or `7` gives no hint of its meaning without jumping to the definition. A bool also converts silently from ints and other values, so a mistaken argument would compile without complaint.

My plan is a small scoped enum next to the helper in the anonymous area near `kFieldLimit`, with two values, Left and Centred. The helper takes that enum instead of the bool and compares against `Align::Centred` before setting the centre alignment. I prefer this to the other options the code suggests. One is a second helper, something like a centred variant, but that doubles the function for a single line of difference. Another is passing `Qt::Alignment` straight through. That opens up every Qt alignment combination when only two states are used. It would also mean the left case either calls `setAlignment` explicitly or needs special handling to keep today's behaviour of leaving the default alone. A scoped `enum class` gives me names at the call site and no implicit conversion from bool or int.

The behaviour must stay identical. When the value is Left, the helper does nothing about alignment, just as `false` did before, so the widget keeps its default. The mapping I have to preserve is this: `raport`, `dni_raportu` (limit 7), `nazwa_pliku`, `szablon_raportu` and `temat_email` become Centred. `adres_ftp`, `folder_ftp`, `user_ftp` and `pass_ftp` become Left. The comment on `pass_ftp` about being shown in clear stays attached. Any other `line_edit` callers further down this file, outside the parts I am touching, would no longer compile with a bool, so I need to check the rest of the file and convert each one. The compiler will flag any I miss, which is part of the point. The enum name is short and sits in file scope, so I should make sure nothing else in this translation unit already uses `Align`.

No other logic changes. Max length, the limit property, the read-only marking applied to `dni_raportu` and `szablon_raportu`, and the fixed width applied to `dni_raportu` after creation all stay as they are.

If there is any widget-level test, it should confirm that the centred fields report `Qt::AlignCenter` and that the FTP fields keep the default alignment. It should also confirm that `maxLength` and the `kLimitProperty` value still equal the limit passed in, for example 7 for `dni_raportu`.